quorvel-mkdb creates its databases even when the settings file it reads is refused. In that case the password comes back empty, so the databases are made unencrypted, and the program will not start on them anyway. The tool should instead report why the settings were refused and stop without creating anything.

Right now main writes the settings file when needed and builds an Ajustes from the folder. It then passes ajustes.claveBases() straight to CreaBases and prints each database it creates. When the settings file is refused, falla() carries the reason, but nothing looks at it. claveBases() is empty in that case, so every database ends up without a password. That result is useless: the program will later refuse to start on databases like that. Catching DbError does not help, because a refused file is reported through falla() and not by throwing.

So I check falla() right after constructing Ajustes and before calling CreaBases. If it is not empty, I print it to stderr with the same "quorvel-mkdb: " prefix the other messages use and return 1, so scripts see the failure. I won't fall back to prompting or to a default key, because that would quietly produce databases the program cannot open. A test should point the tool at a settings file that gets refused and check two things: the exit code is 1, and no database files appear in the folder.